In the configuration dialog, pressing Enter while editing a field does not confirm the dialog the way clicking 确定 does. The other plain dialogs already work this way. Enter from any field should store the values and close the dialog with OK, so keyboard users can finish without the mouse.

Right now CConfigDlg::Build creates the 确定 button with wxID_OK and passes it straight into the buttons sizer. Nothing marks it as the dialog's default button. That means Enter in the path edit, the step-limit edit or the level slider does not trigger OK. The comment I'm adding says the other plain dialogs already confirm on Enter, so making this dialog match them is enough. I'll keep a pointer to the button and call SetDefault on it before adding it to the sizer. I don't intend to handle Enter in each control separately. The default button routes through the normal wxID_OK path, so the same validation and storing run as for a click.

A test should cover each of kPathId, kStepLimitId and kLevelSliderId. For each one it types a new step limit, puts focus on that field and simulates Return. It then checks that the dialog ends with wxID_OK, that MaxBlockSingleBox holds the typed value, and that no message boxes were raised. Whether the slider passes Enter on to the default button on every platform still needs a check.